The two "new conversation" buttons, one in the chat list and one in the chat root view, each set up their click-opens-menu behaviour by hand. They should open their single-chat / group-chat menu in the same way as the app's other click-to-open menu buttons. That way the look and behaviour stay consistent and are defined in one place, not per button.

Today both constructors, QVKChatListViewController and QVKChatRootViewController, call setPopupMode(QToolButton::InstantPopup) directly on m_newButton and then attach the menu from newConversationMenu. That gives a click-to-open menu, but only through Qt's raw popup mode. Anything else we want from such buttons would have to be repeated at each site, and could drift. That might be how the drop-down indicator is drawn, or how the accessibility and style hints are set. I plan to call the project's shared dropMenuOnClick helper on the button instead. I still need to check exactly what that helper configures beyond instant popup, and whether it depends on the menu already being set.

I'm replacing the call in place and keeping it before setMenu, since the button setup order is otherwise unchanged. Tweaking each button's popup mode and style separately would just repeat the duplication I'm trying to remove. A test should check that clicking either new-conversation button opens the menu straight away, with no press-and-hold. It should also check that both menu actions still emit singleChatRequested/groupChatRequested or present the matching new-chat sheet.